The test of upsert lanes sending held rows after the prior statement is answered sets its spread point with a bare 4000 that silently means "the first statement's row count plus a third". That tie should be written out in the test, so that changing the first statement's size keeps the timing checks right rather than quietly wrong.

In AnUpsertLaneSendsItsHeldRowsOnceTheStatementBeforeIsAnswered, kSpreadRows is computed as kLanes * 4000 / 3. kFirstSentAt and kLookedAt are built from it. The comment says each lane has by then sent its first batch, with a third more rows given than it holds. The 4000 over 3 is really the 1000-row first statement times four-thirds, but kFirstStatementRows is declared a few lines further down and never used in the arithmetic. Anyone who edits kFirstStatementRows would leave the look points where they were, and the test could then check at moments that no longer follow the batches.

I move kFirstStatementRows above the spread constant and express kSpreadRows as kLanes * kFirstStatementRows * 4 / 3. I keep the int64 cast on kLanes so the product stays wide, and I multiply before dividing so nothing is truncated. The value is unchanged at 1000 rows. The comment should say that the margin covers however a lane's keys happen to fall. No behaviour changes, so the existing assertions still pin the timing.